When a long run is interrupted or fails with an exception, the call does not return promptly. It first frees everything the backward pass saved in bulk, such as the per-step records of a resonance run that can cover millions of steps, and it does this all at once on the caller's thread. Graph nodes are meant to be released in a way that respects the interrupt probe. Bulk saved values should behave the same way: freed in place normally, but handed off to continue elsewhere once a stop is requested or an exception is unwinding, so the caller gets control back quickly.

Today `run_to_amplitude` keeps its `StepRecord`s in a plain `std::make_shared<std::vector<StepRecord>>(n_steps)`. When the last holder lets go, the whole vector is destroyed in one go, and nothing asks the interrupt probe along the way. `Node::~Node` already releases long input chains iteratively. Its comment should also state the contract I want for both: ask the probe while dropping, and when it says stop, or while an exception unwinds, let the rest continue on a thread of its own. The node teardown implementation probably needs a look so that it matches that wording. Bulk saved values need to go through the same path, or a huge records vector undoes the quick return.

I'll add an abstract `DroppedInParts` with `drop_part()`, plus `drop_later()`, which drops a bulk the way nodes are dropped. A templated `make_saved<T>(n)` builds an internal `Parts` holding the vector. Each `drop_part()` erases up to `kDroppedPart` (16) values from the end, which avoids shifting elements, and reports whether the vector is empty. An empty bulk finishes on the first call. `make_saved` then returns a `shared_ptr<std::vector<T>>` to the vector inside `parts`, whose deleter moves `parts` into `drop_later`. Keeping the type `shared_ptr<std::vector<T>>` means existing backward lambdas that capture `records` need no changes; only the allocation site changes. I considered wrapping the records in a graph node, but that would tie saved data to the node structure for no gain.

The test should create a million items, each recording whether it was destroyed on the calling thread. With a probe that never stops, every item should be dropped in place and the probe asked more than once. With a probe that stops on its first ask, the probe should be asked exactly once, fewer than n/4 items dropped on the caller, and all n eventually dropped, mostly on another thread. Letting the bulk go while an exception propagates should likewise return early, with all items still dropped eventually.